When a strategies file's header is intact but the text after it is not JSON at all, the load notice reads badly. It can leave an empty clause, so the reader sees a stray "; ." instead of a full sentence. The notice should say how the file was damaged and that no strategy in it could be read, with no empty pieces.

The damaged-file test in StrategyEditorTest feeds several kinds of broken bytes to the loader and checks the notice it writes. One kind is missing: the first 19 bytes stay as they are and the rest becomes a short run of bytes that are not JSON. The notice is probably built by joining clauses with "; ". When the text cannot be parsed at all, the part that should describe what was read probably comes out empty, and the joined notice then contains "; .". The fix belongs where that notice is built: it should either drop the empty part or give it real words. Patching the message text in one place would not be enough.

For the test, I add this case. It should expect only "STRATEGY 1" to be left, and a notice saying the file has fewer bytes than its header gives (it was cut short) and that no strategy in it could be read. I also add a check, run for every case, that "; ." never appears. That way a future empty clause in any path fails the test, not just in this one.